The installer reports "successfully installed" while the extracted programs and the install record may still sit only in the page cache. A power loss right after success can leave empty program files, or a record that lists files that never reached the disk. Success should be reported only once everything the run wrote is on disk. A run that ends early should also have its files on disk before its record is kept.

Today runInstallationSteps goes through its steps and reports progress 90 for cleanup. It then reports 100 and the success text. After the try block it calls m_installRecord.keepDigests() and releases the lock. Nothing waits for the disk. The file-writing helper skips QSaveFile deliberately, because syncing every file made extraction about three times slower. So I won't sync per file. I'll do one sync for the whole run, over the installation directory and the home directory, since the desktop entries, icons and environment changes land below home. A new syncInstalledFiles, built on a filesync helper, covers both. It goes after cleanup() and before the final checkpoint, and a failure throws "Failed to extract installation files." so that run ends unsuccessful. Runs that end early, whether by failure or cancellation, never reach that point. For them I sync after the try, still before keepDigests, and ignore the result because the outcome is already decided. A synced flag makes sure a run that failed at the sync itself isn't synced a second time.

The test should hook the sync and check three cases. First, at sync time every program's bytes match its payload, every program is listed in the record, and the digest is not kept yet. Second, the sync comes right after the cleanup progress event and before progress 100 and completion. Third, when the last step fails, or when the sync reports a failure, the sync still happens once and the run reports the matching failure text.